With worker threads, every measured spectrum line is forced through the averaging ticket so the measurement averages come out in submission order. That serializes measurement work even when no shared work buffer copy is needed. Measured lines should run concurrently in that case, while the averages, texts and work buffers stay identical to the inline run.

Today get_line_ passes a nonzero averaging flag to submit_job whenever job.measure is set, so each measured line waits on the averaging ticket. That is what keeps the running averages fed in submission order. The lock is only really needed while the measurement keeps a copy in the shared work buffer, for example once AC coupling is on. So I make the flag depend on job.measure && !measure_lines_unordered(). Order still has to hold when the lines run unlocked. At submit time each measured line takes a per-mapping sequence number from measure_take_sequence, and that number travels with the line as job.measure_sequence. job.measure_in_order records whether the line ran in order, that is, under averaging or while lines must stay ordered, and so may touch the work buffer.

One edge case worries me: a builder that measures nothing would leave a gap in the sequence. Later lines would then stall behind it. So run_job posts an empty spectrum with that line's sequence if one is still pending, then clears it. The test should run the measured lines inline and with workers at several averaging counts. One run should also switch AC coupling on partway through. Positions, ring values, texts and work buffers must all match.